Review mode (`--quorin-review`) should refuse to run when it cannot tell where its frames belong. Today two cases are not covered. First, if no output directory is configured and the working directory has been deleted, there is no real path for the default "quorin-review" folder, and falling back to the filesystem root would be wrong. Second, if `QUORIN_REVIEW_OUTPUT` holds bytes that are not valid in the current locale (for example 0xff under UTF-8), decoding may quietly name a different directory. Both cases should fail with the usual output-failure exit code and write no PNG anywhere.

The `failures` test in this file is driven by `failures_data`. Each row gives an obstacle name, an expected exit code, and whether frame 000 and frame 023 should exist afterwards. The test builds a `QTemporaryDir`, points `output` at "out" inside it, and sets up the obstacle. It then runs the program through `runProgram` with the working directory, a pointer to the encoded output path, and optional shell setup. The final `else` branch quietly stands for the "size cap" case. Any new obstacle would therefore fall into the size-cap setup, so that branch has to be named explicitly before I can add new ones.

I want two new rows, both expecting exit code 3 and no frames. For "removed working directory", I make a subdirectory "gone" and run from it. I pass no output path, so the program must use its default. The shell removes the directory with `rmdir "$PWD"` before the program starts. That works because "gone" is empty. The expected output then sits at gone/quorin-review, a path that can no longer exist. For "undecodable byte", I again pass no output path. Instead the shell exports `LC_ALL=C.UTF-8` and sets `QUORIN_REVIEW_OUTPUT` to "out" followed by byte 0xff. Under UTF-8 that byte decodes to a replacement character, which names a different directory than the one given. Both rows depend on `runProgram` leaving the variable alone when handed a null pointer. That still needs a look, since this test now relies on it. So I add a `workingDir` and an `outputConfigured` flag and pass `nullptr` when the path is not configured.

Checking `output.exists(frameName(0))` is not enough here. The failure I am guarding against is the program writing frames somewhere else: under a decoded name like "out" plus U+FFFD, or under some fallback directory. So whenever the first frame is expected to be absent, I also search the whole temporary directory recursively with `QDirIterator` for any *.png and require the list to be empty. That also tightens the existing rows where frame 000 should not exist. A fallback to the filesystem root lies outside this search. The exit-code check is what pins that case down, so the program must fail before it writes anything.

A stricter option would be to compare the program's stderr. I prefer exit code plus the absence of any picture, because that is the outcome users care about and the message wording may change. The exit code 3 matches the other output failures in this table.

The program itself has to change as well, which is probably in its review-mode output resolution. It should treat a missing current directory as an error rather than resolving relative to "/". It should also reject an environment value that does not round-trip through the locale's decoding instead of using the lossy string. Where exactly that lives still needs checking.